The preset menu is put together in two places: the presets dialog pop-up and the presets panel's own context menu. Each walks categories and presets separately, and the copies can drift apart. Both should get the same menu, built once from disk.

Today build_menu in the presets dialog loops over ListCategories(state.root) and adds each category to the CViewPopMenu. When folders_only is false, it also adds each category's ListPresets entries under it. CSeavastPresetsPanel::PresetMenu repeats almost the same loop into a vector of hyplat::HyMenuItem for window_system().popup_menu. In that vector the parent is the 1-based index of the category item, and 0 marks a top-level item. I want one function in this header that returns those items, with a folders_only switch. build_menu can then feed it to popup.AddItem, and the panel can call it with false.

I choose the plain HyMenuItem vector over having the panel take a popup, because the panel uses the native popup_menu rather than a CViewPopMenu. The header therefore needs <vector> and HyWindowSystem.h. The point to check is the parent numbering. build_menu used AddItem's return value as the parent. Passing the 1-based index instead is only right if AddItem numbers items from 1 in the same way, so I still need to look at that. A test should pin down that folders_only yields categories only. It should also check that each preset's parent is the 1-based position of its category, since the panel reads items[chosen - 1].parent == 0 as "a category was chosen".